Hosts sometimes call the VST3 plug-in's process() with buses that have more channels than the plug-in was set up for. Some also pass a block longer than the prepared maximum, which VST3 forbids but hosts do anyway. The plug-in should handle both cases the same way. It should return the same result and leave silence in every output channel, not leftover buffer contents or processed audio. Today nothing pins this down, so the long-block path can drift from the normal one without anyone noticing. I want this behaviour guaranteed and covered by the host-rules tests.

The host-rules VST3 tests already load a prepared instance, run a tone through it and check what the controller reports. They never go below the JUCE hosting layer to call IAudioProcessor::process directly with a layout the plug-in did not agree to. That gap matters. A real host can pass a three-channel bus to a plug-in prepared for fewer channels. The wrapper's answer to that should not depend on whether the block also exceeds the prepared maximum. The block-splitting path and the normal path are both candidates for treating the mismatch differently, so I want both lengths under one expectation.

To reach the raw call, I get the IComponent from getPlatformSpecificData() and query it for IAudioProcessor, so I need the ivstaudioprocessor.h header. I run processTone first so the instance has handled real audio and any state is warm, and a silent result can't be explained by a fresh plug-in. I build ProcessData by hand with one input and one output bus of three channels, kRealtime, and kSample32. The input comes from the existing tone helper, which probably has only two channels, so the third input pointer reuses channel 1. That is fine because only the output is checked.

The output buffers are pre-filled with 0.25 instead of zero. If the plug-in returns early without clearing them, the magnitude check catches it. I loop over 256 samples and twice preparedMaximum. The longer case is the one that breaks the VST3 contract and would go through any block-splitting logic. For each length I expect process to return kResultTrue and every output channel to have a magnitude of exactly zero. I stream the sample count into each failure message so it is clear which length failed.

Cleanup matters too. queryInterface added a reference, so I release the processor before releaseResources. Otherwise the loaded module would leak a reference. The plug-in side probably needs matching work so that both paths clear every output channel and return the same result when the channel count doesn't match. That still needs a look in the wrapper's process handling.